kel's archive reader and writer currently behave as if no indexed engine is built in. Every indexed operation fails as unsupported, so indexed files are never recognised when archiving and cannot be rebuilt on restore, even though this build carries its own engine. kel should archive and restore indexed files through that engine. Its calls should be traced and serialised like any other caller's. A restored file should stay hidden from other users until it is complete. Old-style members (formats 4 and 5), which this build cannot make, should be reported as not restorable, and their records skipped rather than failing the whole restore.

Today the seam in the archive code points at an op table in which open, info, start, next, make, write and the two old-format makes all set E_UNSUPPORTED and return failure. Close returns 1 and remove returns 0. A separate flag, reported by indexed_engine_present, says whether a real engine was installed through indexed_set_ops(ops, present), and it defaults to false. So unless something installs a table, kel sees no indexed files and can make none. The engine is part of the build, so that default is simply wrong.

I'll make the default table call the engine's public entry points: v5_open, v5_info, v5_start, v5_next, v5_close, v5_make, v5_write and v5_remove. The table stores file handles as void pointers, so a small helper casts them back to DorvexFile. I could reach into the engine's internals, but going through the same entry points any program uses means every call kel makes is traced and serialised with everyone else's, and no second path through the engine has to be kept right. For reading I open with KEL_OPEN_INPUT and "0,0,0". To start at the beginning, I position on key 0 with a whole-key length of 0 and mode 1 (not less than). What the record buffer holds at that call is the caller's business, and the reader code needs a look to confirm it passes a lowest value.

For restore I open the freshly made file as output, exclusive and deferred, which is 0x601. Exclusive keeps anyone else from seeing a half-built file. Deferred lets the cache hold blocks and write them at close, which is much cheaper for a bulk load. The catch is that write errors then surface only at close. So the restore path has to treat a failing close as a failed member, and the engine has to make close fail when deferred blocks can't be written, whether they belong to the index or the data segment. That needs an engine test: a file-size limit hit during close under a large V_BUFFERS, with one case where the index outgrows the limit and one where the data does. Both should give E_DISK_FULL or E_SYSERR.

The two make forms for old archives, v_make for format 4 and v2_make for format 5, are not in this build. I'll leave those slots null rather than keep stubs that report unsupported. The reader should then report such members as not restorable and pass over their records. I need to check that every use of those two slots tests for null before calling.

With a real engine always in place, the present flag means nothing, so indexed_engine_present goes away and indexed_set_ops takes only the table. Passing null restores the engine table. Callers and tests that call either function with the old signature probably exist and need updating. The error header include becomes the engine's public header, which also carries the open flags.

For tests, I want an end-to-end suite. It should make indexed files through the engine in the test process, run the built kel to archive and restore them in temporary folders, and compare the records in the order of every key against a model. The model must cover duplicate keys, variable lengths, a translation table, and compression. Hand-built archives should cover what kel never writes itself: duplicate keys, records the engine refuses, old-style members and corrupt lengths. A benchmark against SQLite and Berkeley DB, including kel -o and -i on the engine's file, would show what the deferred restore open costs and saves.